The PDF guide viewer module is only searched for under the program's "../lib" and Qt's library paths. That list is built inline here, so it can drift from where other modules are searched for. The guide module should be found in the same folders as every other optional module, and the header should say so.

Right now `guideViewerFactory()` builds its own folder list. It takes `QCoreApplication::applicationDirPath()` plus "/../lib", then appends `QCoreApplication::libraryPaths()`. For each folder it tries a `QPluginLoader` on "kv12r-updater/kv12r-pdfguide" under that folder. This hard-codes one idea of where modules live. Any other place that loads optional modules probably has its own copy, and the copies can disagree, for example in a different install layout. I'd rather call `Platform::moduleFolders()` from "platform/modulefolders.h" and loop over the list it returns. That keeps a single definition, and the `QCoreApplication` include goes away. I need to check that `moduleFolders()` covers at least the two old locations, and that its order still puts "../lib" first, so the same module gets picked as before.

The returned list is const, so the `std::as_const` wrapper isn't needed. The loop body stays unchanged: the per-folder path, the empty-fileName check, and caching the factory only on success, so a failed search is still retried on the next guide. The header comment needs to describe the search in terms of `Platform::moduleFolders()`. A test should place the module in each folder that `moduleFolders()` reports and confirm that it is found. It should also check that when the module is missing, the function returns null, guides fall back to the system PDF viewer, and the search runs again on the next call.